The scaled YUV conversion works out where its chroma data lies with a bare divide by 4 in two spots, once for chroma columns and once for chroma row starts. Nothing ties these to the plane layout that callers and tests have to size their buffers by. The conversion should take that rule from one shared place so the reading pattern and the buffer-size checks cannot drift apart. Output must not change.

In fx_yuvscale_ll each destination column stores its nearest source column in tables.columns. Its chroma column is that value divided by 4. For each source row the luma start is sy times src_width, and the v and u row pointers are that start divided by 4. Both divisions encode one rule: one chroma byte per 4 luma bytes, whether or not the data is split into rows. The shared sizes header now gets scaled_chroma_offset for that rule, plus scaled_chroma_bytes, which gives how many chroma bytes a width by height conversion may read. I'll call scaled_chroma_offset in both places. It is constexpr and just divides by 4, so the output stays byte-for-byte the same. Using the header rule here, rather than keeping a local / 4, keeps the conversion and the size check defined by one rule.

The old monolithic internal header has been split. This file now needs the sizes header for nearest_index and the chroma helper, and the testing header, which probably declares plain_kernels. I compute chroma_start once and share it between the v and u pointers. A test should run both the fast and the plain kernels against buffers exactly scaled_chroma_bytes long, including odd widths, and should check that the output has not changed.